When another program damages an index while Varnel is running, and a save's batch walks into that damage with the rebuild declined, the save is left half done. The user sees a message saying the slip could not be saved and that what was written partway has not yet been undone. The overtime request can sit stored without its register entry until the next start puts it back. The save should instead be taken back at once, with words that say what happened, so every table is whole and as it was before the save. The program should still go on working.

Today the failing save ends with one generic message for both damaged tables: "伝票を保存できず、途中まで書き込んだ内容もまだ元に戻せていません。何も保存していません。" It leaves the repair to the next start. When the register (SHINSEITRAN) is the damaged table, the request has already been stored by then. The program cannot read the register to learn whether its entry got written. So it does not take the request back, because undoing only the request could leave an entry with no request. The test reflects this. For the register cases it accepts the requests as unchanged or as one record longer with the old ones as a prefix. It also expects the next start to restore everything.

The real gap is knowledge. Whoever undoes a failed piece of work does not know whether the batch that failed touched its table. The damaged link is met while the batch is inserting, before anything reaches that table. If the batch can report whether it issued any write to its table, the caller can be sure. A batch that stopped before its first write left its table exactly as it was, whatever stopped it. Then only the tables written earlier in the save need undoing, and those can be read and put back at once.

I prefer this to the other paths. Reading the damaged table to check it cannot work, because that is exactly what the damage prevents. Undoing the request blindly brings back the risk of an entry without its request. Leaving everything to the next start is the current behaviour, and it is what leaves the user with an unsaved slip half on disk. With the batch reporting "not written", the damaged table needs no undo and no read, and the rest of the save can be unwound right away. The counting rule matters here. A write that was issued and failed, such as a data write meeting a full disk, must count as written, because records may have changed. Only a batch that never wrote counts as untouched.

The two damaged tables now lead to different words. When the register's key 2 is met, the request was stored first and is taken back. The user should read "申請データに書き込めなかったため、伝票の保存を取り消しました。" When the requests' key 2 is met, the request's own insertion stopped, so nothing was written at all. The user should read "伝票に書き込めませんでした。何も保存していません。" The test case table gets a field for these words, and the single shared message goes away.

The application's save path probably has to ask the batch about its write after each failure. It should then pick the matching message and undo the earlier tables immediately. That needs a look where the save composes its error.

The test should pin down several things for the current session. The rebuild is asked about once. The last box starts with the case's words. The damaged index and data bytes are untouched. The other table's bytes equal exactly those from before the save, with no leeway for the register cases, and later work on another table still goes on. At the next start with the rebuild accepted, the list has STORED + 1 numbers, and requests and entries are as before the save, since nothing is left to put back. The rebuild question is still asked exactly once, by the first read that meets the damaged table. I check that after the table contents and say so in a comment.